The download cycle's failure and cleanup paths have no test coverage. When a status, user, histogram or log page read keeps failing, each stage should show its own status-line text with the page and error code, and after twelve consecutive failures raise its own message box and beep, then retry the same stage. Removing the device after a download should withdraw every result command and clear the display. Answering Yes to "stop mission" should take effect even if the poll cycle moved on while the warning box was open. These behaviours need to be pinned down so later changes cannot quietly break them.

The poll loop moves through stages (Poll::StatusRead, UserPages, HistogramPages, LogPages, ClockRefresh) and writes a line into form.Status.Caption on each tick. When a read fails it reports the code, and after enough repeats it shows a box. I want a test that drives every read stage through a failure and checks that the text, the box and the retry all belong to that stage. The test rig lets me force a failure on one page through rig.recorder.ReadFailures, keyed by page number and giving the code to return.

The wording is what matters most here. The status page uses "Read Status page: error N", while the page-by-page reads use "Read user page: 3 Error N", "Read Histogram page: 65 Error N" and "Read Log page: 129 Error N". Each box reads "Error reading <kind> page (N)!". I use a different code for every stage (-5 to -9) so that no failure count can carry over between stages by accident. Each stage starts its own run, and I expect the first tick to set the caption and exactly one new box after twelve ticks in total. PollState must stay where it was, because the job retries rather than moving on. I also make the ClockRefresh status read fail, since it goes through the same status-page path at a different point in the cycle. Five boxes should mean five beeps. Once the failure is cleared, the next tick should report " Read time: Success", which shows the loop recovers.

To reach a given stage and page I need a helper that ticks until PollState and PageCounter both match, capped at 100 ticks, and then asserts both. That is more precise than TickUntil on the state alone, because it lets me place the failure on the first page of each block: 3, 65 and 129. Those page numbers fit a 40-sample mission, and I assert on the counter rather than assuming the layout.

The second test covers the reset after removal. After a full download reaches Poll::Idle with MenuStopMission enabled, I remove the device and wait for Poll::Search. The search interval should return to 50. The clipboard export, the save-histogram item, both save-data items, both print reports, CSV export and stop mission should all be disabled. The read button and radios should be disabled, the three lists emptied and the result panels and details button hidden. The force controls should be off, AwaitingDevice should be true and the user texts cleared. If any of these is missed, the user could export or print data from a device that is gone. The production reset path probably has to be checked against this list item by item.

The third test covers the stop-mission prompt. The timer keeps running while that box is open, so the poll state can change underneath the user. With a 3-sample mission, I use platform.DuringBox to tick until ClockRefresh inside the box, answer Yes, and expect the warning icon, one timer-on record showing the timer enabled, and PollState ending at Poll::StopMission. The decision has to be applied to whatever state exists when the box closes, not to a value cached before the box opened. If the handler does cache that value, it probably needs to be fixed alongside this test.

I will add these as new DownloadCycle cases next to the existing demo-device test and reuse its fixture helpers. That way each one depends only on observable form and platform state.